When a user has edited a location offline and then goes online choosing to create a new location file, the "Save changes?" prompt appears first. Answering Yes must write the user's offline edits to their file, not the settings the devices on the bus currently hold. Nothing pins this down today, so a reordering in the go-online flow could silently save device settings over the user's work. A test should guard this: the saved file must match the edited location byte for byte, and the application must end up online.

Going online runs through GoOnline, which takes the document, the app and a set of FrameworkFileSteps. Its saveModified step answers the "Save changes?" question. With kCreateNewLocationFile, the flow probably talks to the bus and fills a new location from the devices. The risk is ordering. If any device data reaches the document's location before saveModified runs, saving to doc_->pathName writes the bus's values under the user's file name and the offline edits are lost. I still need to check in GoOnline exactly when the save step runs compared with discovery and downloading.

I want a test in the discovery suite that builds an offline location for devices 1 and 2 and saves it once, so it has a path. Then it makes edits the simulated devices cannot hold: a device name on device 2, an input level, and an EQ graphic gain band. It snapshots the location's bytes up to UsedLength, so it needs the location file format header. After Run returns 1, the file on disk must equal that snapshot and the app must be online. Comparing whole bytes is stronger than checking single fields, because it would also catch partial overwrites.

One edge case: with a modified preset, the save path can ask whether to store it into preset 1. The test queues a No answer inside saveModified, so that question does not block or change the bytes. Related work elsewhere, such as the read-only save refusal and the recovery notes written after SaveLocation, should not change what this test expects. Still, SaveLocation now touches the recovery note, which is best effort.